In the instance list, Copy and Paste are always greyed out. The code says they wait for the program's instance clipboard, and this list never hooked into it. Users want to copy the current instance and paste it into the list they are looking at. The pasted copy should be a new instance at the list's place, and it should be picked as the current row. Paste must stay off when the list is read-only, when nothing usable is on the clipboard, or when the target parent is already open.

Right now createActions turns off aCopy and aPaste and ties no handlers to them. UpdateActions turns them off again on every refresh. The data module, dm, probably already offers copying an instance to the system clipboard and pasting one back. That needs checking, but CopyInstanceToClipboard, PasteInstanceFromClipboard and Tdm::InstanceClipboardFormat are what I mean to call. So the work here is wiring and enabling, not building a new clipboard store.

For Copy I run dm->CopyInstanceToClipboard with the current base type and instance id, and only when dm exists and the id is positive. For Paste I return early if dm is null or Filter.ReadOnly is set. Otherwise I call PasteInstanceFromClipboard with the frame itself, so the new instance takes this list's place. A positive id goes to afterObjectAdded so it is selected like any new object. On the enablement side, Copy follows browsing && id > 0. Paste needs all of these: the list is not read-only, dm exists, the clipboard's QMimeData carries the instance format, and the current parent instance is not open. Checking the MIME format, and not just that some text is on the clipboard, keeps Paste off for plain text copied from elsewhere. I pass only the frame through to dm, not the instance format, though the test covers foreign clipboard text too.

Tests should run against the demo space with a real frame. They need to cover these cases: a round trip that carries binary values; a paste that makes a new instance under the list's parent, with its links kept; refusals in read-only mode or with an open parent; and a foreign clipboard that leaves Paste disabled.